The benchmark that measures time per SMS still builds its sender from the bare responder and wires the fake modem in two steps, by setting it and then reporting it connected. The other sending paths now go through the SMS centre session. The benchmark should use the session the same way, so that it times the real sending path.

Today perSms builds an SmsResponder from the clock and a sign-off reader, points it at the local database, calls setModem and then modemConnected(&modem, true) on the FakeModem. The window code and the outbox tests now build an SmsCentreSession with the clock, the sign-off callback and a home path, which the outbox tests leave as an empty QString(). They register modems through addOpenModem with a name. Because of that, the benchmark keeps exercising a setup that the application no longer uses. It probably also depends on responder calls that may be going away.

I switch the include to the session header and construct SmsCentreSession, passing homePath as the third argument, since the benchmark already has it. setDatabase stays the same. The fake modem goes in through addOpenModem under the name "Modem 1", matching what BroadcastWindow::ownSender uses for its single modem. The Broadcast construction and the timing code stay as they are. A check worth making is that the benchmark still builds, sends its messages and reports a count, with the broadcast's SMS going out through the session's outbox.